Several test suites each repeat the same per-suite redis-server fixture, and a list-joining helper is copied into more than one test file. The tests should share one fixture and one copy of the helper, so the suites stay consistent.

Today the set-mode suite, the command-line suite and the raw-answers suite each define their own SetUpTestSuite and TearDownTestSuite that create and delete a Redis, plus a static redis pointer with its own definition. Only some of them flush per test: SetMode sends FLUSHALL, CommandLine deletes just "block", and RawAnswers cleans nothing. The join helper also appears in at least two test files. I'll put a WithRedis fixture in the shared header, built on ::testing::Test, so the header now needs gtest. Its SetUp sends FLUSHALL, which starts every test with database 6 empty. I'll declare join there too.

The static member and join can't be defined in the header without duplicate definitions, so they belong in the shared source next to runBlocksync. Suites that need more setup, such as the two-address one, have to call WithRedis::SetUp() first. RawAnswers now flushes before each test as well, and its tests should be checked to confirm none relies on data left behind by an earlier test.